When the program is set up to use the clinic's server database instead of a local file, the backup window still only backs up and restores the local database file. A clinic on the server therefore has no way to take a backup of the shared data or to put a backup back. It should be possible to make a backup of the server's data as an ordinary backup file, and to restore any backup file into the server. A failed or interrupted attempt must leave both the server and any existing backup file untouched, even while other workstations keep working.

Today the backup code works only on SQLite files. MakeBackup copies the local database file, and RestoreBackup checks a backup with CheckBackupFile, upgrades an older release's file on a temporary copy, and then replaces the local file. Reporting goes through the RestoreProgress callback. None of this can reach a server, so I need two new entry points. The first backs up from the server into a file. The second restores a file into the server. Both take a ServerConnection, and the backup window picks one or the other depending on the database choice.

The easiest choice is for a server backup to be the same kind of file as a local backup, so either kind can be restored into the other. To get that, I build an empty main database of this release in a scratch folder. That means running ReleasedMainSchemaScripts, registering the SQL functions, and applying UpgradeMainDatabase. I then clear QUS and Theme, because the backup brings its own rows. The server's rows are copied in with the existing CopyMainTables. The alternative would be a dump in the server's own format, but that would give a second backup format with its own restore path, and we would lose the checks a local restore already does. Once filled, the file goes through CheckBackupFile and is moved to the target with BackupCopy. If anything fails, the old file at the target stays.

Consistency is the real worry, because other workstations keep writing during the copy. For the backup I read inside one transaction set to REPEATABLE READ, READ ONLY. That way the row counts for progress, the copy itself, and the comparison afterwards all see the same moment. SameContent then checks that both sides match: row counts first through CompareRowCounts, with CountDifference naming the differing tables, then answers and scores through CompareAnswersAndScores. For the restore I open a single server transaction and take EXCLUSIVE locks on every copied table plus ExamineeSearch. I set a lock_timeout of 10s so a busy server makes the restore give up rather than hang. Next I delete every locked table, copy, compare, and only then commit. EXCLUSIVE mode still lets other workstations read the old rows until the commit, while their writes wait. Any failure rolls back, so the server stays as it was.

There are several edge cases. The server's schema version must equal CurrentSchemaVersion on both paths. An older server gets upgraded at startup, and a newer one has columns that this release would drop, so I refuse both. ExamineeSearch is emptied as well; I expect the server's trigger refills it as examinees are copied in, and that needs confirming. If the server can't be reached, the backup returns Unreachable and the restore returns the new RestoreOutcome::ServerUnreachable, so the window can tell the user the connection failed instead of showing a generic failure. When total is zero, progress reports 100, and rows are capped at total so the percent never goes above 100.

Other code has to change too. CopyMainTables needs an optional CopiedRows callback to report progress. The header gets the new enum value, ServerBackupOutcome, and declarations for both functions. The window reads the database choice and runs the server work on a thread of its own, so that another window of this program waiting on the restore's lock can't block it.

For tests, I want a server backup restored locally to match the server table by table. A local backup restored to the server should give the same counts, answers and scores. A restore that fails partway must leave the server's rows unchanged, and a schema version mismatch must be refused with nothing written. A backup must not replace an existing target file unless it passes the check.